A subdivision pass over a mesh of millions of triangles writes hundreds of megabytes of fresh memory. Over half of the pass's time goes to the kernel clearing those new pages as the appends fault them in. The pass should spend much less time on page faults, and its results must stay exactly as they are.

Right now subdivide() resets the current edge list if needed, builds NextIds from the last ids, and calls splitFaces(plan, ids). The first write to each fresh slab page then takes a fault, and the kernel zeroes the page on the writing thread. I plan to have another core fault those pages in shortly before the appends reach them, so the clearing runs alongside the writing. The store can report where the next appends will land through roomForRecords, which skips records served from the free list. The worker calls madvise with MADV_POPULATE_WRITE on those ranges. That call reads and writes no byte, so the worker touches no record and no store state. Prefaulting the whole pool in advance would only move the cost in front of the pass, not overlap it.

Around splitFaces I work out faces as plan.corners.size() / 3. I ask for room for 3, 12 and 4 records per face, which is probably the per-face count splitFaces appends of vertices, edges and faces. The ranges are correct only until the next append or reservation, so I take them before splitting starts. stopWarming must join the worker before moveNextToCurrent runs. When the room is too small, or no thread can be had, startWarming does nothing and the appends fault their own pages. A test should run a mesh large enough to start the worker, such as a torus of 24,576 triangles, and check that the output still matches the formula bit for bit.